The reader properties dialog's Settings tab opens with an empty icon box: the reader's picture is never drawn, not when the dialog opens and not after the operator picks a new icon with "Change". The panel's clock area also shows no date until the panel answers, and the time and date captions are missing from the settings group. Some buttons on the tab can also land on top of the icon box. The tab should show the current icon at the main window's large size, show today's date until the panel reports its own, caption both clock values, and keep every button clear of the boxes.

Today the form keeps the reader's icon only as a number. FormShow sets the date picker to today and fills the other fields, but Image1 gets no pixmap. BitBtn1Click tells the explorer about the new icon and stores IconIndex, and that is all, so the box stays blank. The sibling Prop47Tq dialog has the same need, and its test should expect the opening icon and the chosen one in the same way. In the settings grid, GroupBox1 sits at row 1 and btnTCP at row 2 of column 0. That is probably where another control already sits, so the layout lets buttons cover the icon box.

I plan one small helper, ShowReaderIcon, that sets Image1's pixmap from SiteImage(IconIndex, 32) and records the index as a property. FormShow calls it right after it sets the dates, before the name and node fields are filled, and BitBtn1Click calls it after it updates IconIndex. Size 32 matches the main window's large images, so I put it in a named constant. I won't paint the pixmap in a separate spot in each caller. For the clock, FormShow puts today's short-format locale date into pnlDate as a placeholder, and the panel's time-date report then overwrites it. The settings group gains the captioned labels lblPanelTime and lblPanelDate beside pnlTime and pnlDate, using language strings 1752 and 552. I move GroupBox1 down to row 2 and btnTCP to row 3, and leave the backup box at row 2, column 1.

Edge cases: if the panel never answers the time-date request, the placeholder date must still be there. The opening wait for the clock must not hang a test, so the test closes the form from a zero-delay timer. btnTCP is hidden when there is no Advanced link, so the overlap check must skip buttons that are not visible to the form. Choosing the same icon again should leave the picture as it is.

In this test file I extend the existing sub-dialog test. After the icon chooser returns 30, Image1's image must equal SiteImage(30, 32). I also add a test for the tab as it opens. It withholds the RequestTimeDate answer for good, sets IconIndex to 24, and checks that Image1 matches SiteImage(24, 32). It checks that pnlDate holds today's date in QLocale's short format.

The same test finds both caption labels by object name and checks that each reads one of the two captions with ": " after it. It also checks that each label shares pnlDate's parent. Then it shows the Settings sheet, processes events, and checks that no visible button among SettingsEditBtn, SettingsSendBtn, RefreshBtn and btnTCP intersects GroupBox1 or gboxSettingsPanel. Last, it checks that BitBtn1 stays visible. The test needs the SiteImages, QLabel, QGroupBox, QLocale and QApplication headers.